In Live mode, the pages can ask the controller to show a scene or change a channel level while a configuration send or read is still running, including in the pauses between block cycles. That request lands between the transfer's frames and breaks the transfer. A live scene also switches the controller out of the configuration mode the next block needs. Live scenes and levels asked for during a transfer should wait until the transfer is over. Then the scene last asked for should be shown, but only if Live is still chosen and the connection still stands.

Today send_sc_prep returns early when Live is not chosen or the scene is invalid. Otherwise it enters live mode if needed and sends the scene. send_new_val sends one level once the controller is in live mode. Neither looks at transfersRunning, the counter that transfer_hold raises and lowers around a transfer. A read that refreshes the pages therefore makes them ask for their scene at once. So does a user edit arriving in a pause between block cycles. The LIVE_SCENE or LIVE_CHANNEL frames then go out in the middle of the transfer. Even in betweenBlockCycles pauses this is wrong, because switching to live mode leaves the configuration mode the next block expects.

I could reject live requests outright during a transfer, but then the outputs would show a stale scene after a read that refreshed the pages. Instead I keep just the last requested scene in a single int, deferredLiveScene, with -1 meaning nothing is waiting. Each new request overwrites it, so only the final scene goes out. For a level I store its scene rather than queueing the single channel. Sending the whole scene afterwards covers the level and anything else that changed. The check goes after the existing mode and validity tests in both functions. An invalid scene or an unfinished live-mode entry is then still ignored as before. A level sent while the controller is not yet live stays dropped, as today.

When the last hold ends, the transfer_hold destructor decrements transfersRunning. When the count reaches zero it calls a private sendDeferredLiveScene. That function clears the stored value first, then calls send_sc_prep again. Going through send_sc_prep rather than a raw send re-checks uiMode and, through live-mode entry, the connection. If the user picked Normal in the meantime, nothing goes out. If the connection dropped, nothing goes out either. Clearing first also keeps the call from deferring into itself. Nested holds need no special work: only the outermost release reaches zero, so an inner hold's end sends nothing. transfer_hold is already a friend, so the new private members are reachable. I also update the header comments on transfer_hold and send_sc_prep to say that requests made during a transfer are deferred.

Edge cases to keep in mind are these. Two scenes asked for in a row should show only the last. A level while the controller is already live should show its whole scene, without a new live-mode entry. Normal chosen before the end should send nothing. A lost connection before the end should send nothing beyond the disconnect. A transfer nested inside the transfer should send only when the outer one ends. With nothing asked, nothing should be sent. After the release, nothing may still be waiting: a fresh send_sc_prep must go out immediately whenever Live is still chosen.

In the live-editing tests I want a data-driven case for each of those. Each case fills scenes 3 and 5 with distinct bytes and optionally puts the controller into live mode first. It then runs the asks inside a hold and checks that the bus saw nothing except a possible disconnect. After the hold it compares the log against the scene cycle and status, with enterLive before them where live mode is entered then, or against nothing. It also checks that the simulated live engine's 512 levels carry the expected scene's byte, or zeros. As a last check, a following send_sc_prep should emit liveScene exactly when uiMode is still Live.

At window level I also want a test that clicks read in Live mode on the Scenes, Programs and Events tabs. It should verify that no live request goes out before the read's outcome box appears. It should also check that the page shows the right scene afterwards, including a program step shifted by the shorter program that was read. That test needs the config memory engine in the simulator.